The toolbar upload button and drag-and-drop onto the icon view each build the upload request by hand, and the two copies have already drifted apart. Both entry points should produce the same upload request for a file and target folder.

Today CMainFrame::OnUploadClick and CIconViewUI::UploadDropped each build a CUIOperation of type UIOP_UPLOAD and fill stUploadReq field by field. Only the main frame sets parentId, and only when target.folder is null, which is the search-mode case. The drop path sets parentFolder alone. Each caller also computes the name and the slash position itself. I will move this into one builder next to CUploadChecks. It takes the listener, the absolute path, the accepted size, the folder node and a fallback folder id. It derives fileName and localFolder from the last '/' in the path. It keeps parentId empty whenever a node is present.

The header needs the CloudFolder and UIOperation includes. The source probably needs OperationRecords.h for stUploadReq. I keep the builder away from the Accept call so the checks stay separate. A test should pin down the name/folder split, and that parentId is empty when a node is given and equals the id when it is null.